A stream download fails when it finds a part file beside its target that is not its own: the track simply refuses to open. The download should settle which files it owns, and under which target, before any track opens. Resuming from an earlier note must also hold up against odd notes, such as units listed twice or huge lengths.

Today TrackFile::Open does two jobs. It checks which noted units can be taken up, and it also opens the part file itself through disk.OpenPart. It creates the file when Size reports -ENOENT, reopens it when `ours` is set, and otherwise returns -EEXIST. So the decision about whose file it is sits deep inside each track, and the download cannot react to it. I want the caller to claim and lock every part file up front, and possibly move to another target. Open then receives an open `file` descriptor and owns it. It only empties that file when the note is not taken and partSize > 0. If the resize fails it closes the file, so nothing leaks.

While I am here I am tightening the take-up checks. The fit test becomes `unit.length > partSize - unit.offset`, which cannot overflow the way the sum could. SetLength now runs only while the note is still taken. A unit noted twice must not add to stored_ twice.

The tests now pass in a file from OpenPart instead of `ours`. Every row should open with 0. A part file that is not taken up, including the case where nothing is noted, must end empty.